Element descriptors currently keep every element in a full-sized element buffer, however small the element is, and the tests check that the unused tail of that buffer is zeroed. A descriptor should instead be only as large as the element it was made from. Once that holds, adding a descriptor whose size word claims more words than the descriptor actually holds must be refused as a bad element, like a size below the smallest element. Otherwise the add would read past the descriptor's storage. The rejected descriptor must still be taken and freed, and nothing may be appended.

From the descriptor tests, a descriptor's `el` appears to be a whole `MSElement`, sized to the largest element. `ReadCopiesTheElementAtAFilePosition` relies on this through `clearFrom`, which walks `descr->el.buf` from `info.sizeWords * 2` up to `sizeof element.buf` and expects zeros. `AddOfAMalformedElementFailsAndStillTakesTheDescriptor` only tries one malformed size, 3 words, which is below any real element. With a full buffer, a size word that is too large but still within the buffer just reads zeros. No check on the add path has to reject it.

I want descriptors allocated to the element's own length. After that, the tail that `clearFrom` inspects is no longer part of the allocation, so that helper and its assertion have to go. The read test keeps comparing the copied bytes with `memcmp` over `info.sizeWords * 2` and keeps checking the id. Those checks still cover what a read guarantees. The main consequence is on the add side. Any size word larger than the descriptor's own length would now send the copy past the allocation. So the add path has to validate the claimed size against what the descriptor really holds, not only against the minimum element size. The code that creates and adds descriptors needs a look to make sure it records the allocated length and compares against it.

In the malformed-add test, I run both bad claims in a loop: 3 words, and the element's real word count plus one, read from `MSTN_ELEMENT_SIZE_OFFSET` of the source element. Each case gets a fresh descriptor from `mstnHost_createDescriptor`. I also write the same value into the attribute offset, so the size claim is the only inconsistency. Probably an attribute offset beyond the size would otherwise be rejected on its own and hide whether the size check works.

Each iteration must pin three things. `mdlElmdscr_add` returns `MSTN_ERR_BAD_ELEMENT`, with the claimed value streamed into the failure message. The live descriptor count is back to zero, so the descriptor was still taken. The element count stays at zero. The existing tail of the test stays as it is: creating a descriptor from an element whose own size word is 3 must still fail at creation.